For the secondary warp on shape codes 190, 192, 194 and 196, a hit should pick its warp triangle by the tag of the solid face it lands on. Today it reads the hint's hit face and treats it as a solid face index. The hit recorder is moving to report the net face in hitFace, so the warp would then look up the wrong solid face and warp samples with the wrong triangle. The warp should follow the hit net triangle back to its solid face's tag. The test rig and tests for the warp should describe the polyhedron that way too.

MaybeSecondaryWarp reads hint->hitFace, bounds it against faceCount3D and kMax3DFaces, and takes face3D[face].faceTag, falling back to -1. Tag 1 chooses warpVertex[0] and anything else warpVertex[1]. RecordHit is about to store the net triangle's netFace in hitFace instead of the solid face, and the input-poly test will bound hitFace by netFaceCount. So hitFace stops being a solid face index. I could map hitFace through netFace[].face3D inside the warp. That would still tie the warp to whatever hitFace means later. hint->triangle is set by RecordHit and is the most direct key. I take it and walk triangle to netFace to face3D to faceTag in a small helper. Each step is bounds-checked against its count and its kMax constant, and any bad link gives -1, which keeps the current fallback to slot 1.

The test rig in this file builds only face3D tags and sets hint.hitFace, so it no longer drives the new lookup. I set faceCount3D, netFaceCount and netTriangleCount all to 2. I link triangle k to net face k, net face k to solid face k, and give tags k+1, then have Warp set hint.triangle. The "only face hits" test also sets triangle = 0 with faceFound = 0 and expects the direction left as it was. The existing expectations about which side gets warped should then pin down the triangle-to-tag path.